The startup path tells the learner about problems through the system's standard message box. That covers a screen problem, a main window that cannot be created, and an error from the font reader. The rest of the program is moving to its own message box dialog, so these startup messages look out of place next to it. The font reader's message also needs to reach the learner, and it should appear in that same box. Every message a person sees during startup should share one consistent look, including any title the font reader supplies.

Today BrushmarkWinMain calls ProgramMessageBox in two places. One reports a screen problem from StartDeviceFromEnvironment with MB_ICONWARNING. The other reports the failure of CreateFrame with MB_ICONSTOP. The project is replacing ProgramMessageBox with ZelMessageBox, which appears to be the program's own dialog; the font set's ShowProgramError makes the same swap. So I switch both calls to ZelMessageBox and pass 0 for the style, as the font set does. I probably lose the warning and stop icons, but the own dialog likely has no use for the icon flags. The header changes from ProgramMessage.h to ZelMessageBox.h.

The font reader works at a lower level and probably should not know about the app's dialog. I hand it a sink through SetHbfMessageSink. The message arrives as one UTF-8 string with the title and the text split by the first newline. I convert each part with fileio::Utf8ToWide. If there is no newline, the whole string is the caption and the text is empty. substr(split + 1) is only reached when a newline exists, so npos never overflows. A lambda with no captures is enough. I install it right after SetProgramInstance, so it is in place before anything can load fonts.

There are two edge cases. A message whose only newline comes at the end gives an empty text. A title that arrives empty gives an empty caption. Both are acceptable. A test should pin down the split: a title and text pair, a string with no newline, and non-ASCII UTF-8 that converts correctly. It should also check that the startup error paths still return 1 after DestroyMainObject when the frame cannot be created. I still need to check where the sink type is declared, in HbfDebugText.h.